A shift can change the simulated bench while it runs: pull a unit out of its hub slot and plug another one in. A worker process started afterwards only gets the bench through QUORL_SIM_DEVICES, so it must see every unit at the same port, with the same hidraw node number and the same serial number. Today a unit can't be taken out at all. Node numbers just follow the plug count, and serial numbering restarts with each scenario load, so the worker's world can't match what the shift left behind.

Right now `World::Add` sets `busPlace` to `devices.size()` and the default `usbPort` to `busPlace + 1`. Nothing takes a device out of `devices`. The map that numbers repeated serials (QC7F0012, QC7F0013, …) is local to `LoadScenario`, so a unit plugged later starts the count over. A device also keeps no record of the entry that created it, so there is nothing to hand a worker.

I'll add `World::RemoveAtPort`. It marks the port's serial listings unlisted and calls `Unplug` on every device at that port. It moves those models into a `removed` list rather than destroying them, so a handle a test still holds fails the way an unplugged device's does and doesn't dangle. `busPlace` then comes from `FreeBusPlace`: the lowest number no present device holds, the way the kernel reuses hidraw minors. The default port stays one past the device count instead of following `busPlace`. Before any removal the two are the same, so existing scenarios don't move. `unitsWithSerial` moves into `World` so it lasts across separate plugs.

Each `SimDevice` gets an `entry` string with its scenario text. When the default serial repeats, I write the numbered serial into that entry. A worker's world may hold fewer units, so it would otherwise count differently. A `node=` setting restores `busPlace`. `HubPortText` gives the dotted form for writing ports back out. `NotAHubPort` shares the parse error text with the setting code. `Reset` must clear `removed` and the serial map. Several devices at one port all go together. A Tivane's serial listing at that port has to leave the listing too.

The test loads a controller at 3, a controller at 4, a tivane at 6 and a controller at 5. It opens the controller at 4, removes port 4, and checks that a feature report on that handle returns -1. Then it plugs a controller at 9. That controller should take node 1 and serial QC7F0015, while the others keep 0, 2 and 3. The test passes `PresentScenario` through `Reset` and `LoadScenario`. It checks that ports, nodes, serials and the Tivane's serial port all come back the same.